When the search form exports persons to a GEDCOM file, relationships that point to someone outside the export are left out, and the user is never told. The export should say what was left behind, so the user doesn't assume the file holds every family link.

Today btn_ExportClick wraps ExportPersons in Guarded, ignores its result, and shows only the status line naming the file and the count of exported IDs. ExportPersons already returns an ExportReport, which now comes from its own header, and per the old header comment it counts the relationships a GEDCOM export leaves out because they lead to a person outside the export. The form throws that count away. A GEDCOM file links persons only within itself, so a partial selection can quietly cut links.

I'll keep a report outside the lambda and assign the result inside it, so an exception still returns early through Guarded. After the status line I'll turn the report into user-facing text with a helper, probably ExportReportText, and show it through messages_.information only when the text is non-empty. That way vCard and CSV exports, and complete GEDCOM exports, stay silent. I need to check that this helper exists and yields an empty string for a report with nothing left out. A test should confirm that an export losing no relations produces no message.